The monitoring cycle and the monitor controls both hold a reference to the whole main window, and the cycle reaches its popup through a global. Both should depend only on the widgets, state, timer and popup they actually use. That way they can be built and tested without the full main window.

MonitoringCycle is built from a TForm1& and reaches everything but the popup through it. It reads the fields edt2, Edit1 and Edit2, writes Image1, drives WebBrowser1, and connects to Timer1. It also reads and writes State. The popup's caption and display go through the global Form2. MonitorControls works the same way, and uses the form itself only as the parent of its message boxes. Because of this, both classes pull in the app's TForm1 header. A cycle can't be built without constructing the real main window.

I'll pass in exactly what each class touches. The cycle gets the generated Ui_TForm1, the MonitorState, the QTimer and the TForm2 popup. The controls get a QWidget for message box parents, plus the ui, the state and the timer. I prefer this to a narrow interface on TForm1, because the generated ui struct already holds the widgets. The helper includes move to core/ so these classes no longer depend on app/. The code that builds these objects still needs a look so it passes the matching arguments. A test should check two things. A timer tick still queues a cycle. The popup gets the "最新收入截图-time " caption followed by the stamp.